The simulator's serve mode cannot answer the 802.1X client library's authenticator messages, so authentication cannot be exercised against the simulated machine. The served socket should route those messages to the simulator's authenticator, and it should keep serving other clients while an authenticator call is waiting.

Today ServeUntilSignalled blocks SIGINT and SIGTERM before the server thread starts. It then builds an NdisSocketServer from the endpoint, the machine mutex and the action handler, and nothing else. The server has now learned to take an AuthenticatorEndpoint, so authenticator-type messages can be answered, and a call that asks to be retried later is parked without holding up other clients. Serve mode never hands one in, so ServeUntilSignalled needs an extra AuthenticatorEndpoint* parameter, which it passes straight to the server's constructor.

I make the parameter default to nullptr in the declaration. That way existing callers and tests keep working, and the server's own answer of an empty authenticator reply covers the case where no authenticator is given. RunServe should pass &sim.authenticator(). The parking, the retry timing and the poll timeout all belong to the server, so its tests should check that a waiting call does not block another client, and that the caller gets an empty reply when no authenticator is given.